The heap probes in the test support only work with glibc's allocator. They read `malloc_stats()` output and call `malloc_trim`. A pelmora linked with jemalloc therefore gives no usable "heap in use" figure and cannot be asked to give memory back. The memory tests need both answers whichever allocator is linked.

Separately, the unfinished-large-heads test writes each 411,000-byte head straight into the kernel. The kernel absorbs tens of megabytes, so small requests arrive late and the test measures buffering rather than pelmora. Peers must also cope with being reset after a 431.

Today `heap_in_use` has two paths. Under AddressSanitizer it asks gdb for `__sanitizer_get_current_allocated_bytes()`. Otherwise it calls `malloc_stats()` through gdb and parses the in-use line from the process's stderr file. `trim_heap` always calls `malloc_trim(0)`. With jemalloc linked, both of these are glibc's own functions and say nothing about where the memory actually is. jemalloc's interface is `mallctl`, so I first need a way to tell which allocator is present. Asking gdb to print `(unsigned long)&mallctl` works for that: glibc has no such symbol, gdb fails, and `gdb_print_number` returns nothing.

Reading jemalloc's count needs more than one gdb expression. Its statistics are only refreshed when "epoch" is written, and `mallctl` reports through out-pointers rather than a return value. I will let `gdb_print_number` take a list of commands to run before the final print. Those commands allocate a 24-byte scratch block with `malloc(24)`, put the epoch value in word 0 and the length 8 in word 2, and call `mallctl("epoch", ...)`. They then call `mallctl("stats.allocated", $b + 1, $b + 2, ...)` and finally print `$b[1]`. The scratch block is allocated before the refresh, so it is part of the figure, but its size is negligible. I considered adding a separate helper in the process, or parsing `malloc_stats_print` text, but that means rebuilding the binary or writing another text parser. Gdb convenience variables keep all of this inside the probe.

The parser has to change with it. It looks for `$1 = `, but each `call` now prints its own numbered value, so the print I want is no longer `$1`. I will search backwards for the last newline followed by `$`. If that finds nothing, I will accept output that begins with `$`, so a lone print with no preceding newline still parses. From there I take the number after ` = `. If there is no ` = ` I return nothing rather than calling `stoul` on the wrong text. The existing callers pass no steps, and their only value is still `$1`.

For trimming, `mallctl("arena.4096.purge", ...)` should purge every arena; I believe 4096 is jemalloc's all-arenas index. The ASan branch stays first in `heap_in_use`, so sanitizer builds behave as before. `uses_jemalloc` has to be declared where `heap_in_use` can see it, probably in the header. Each call costs an extra gdb attach, which is slow but acceptable in these tests.

The large-heads test needs two helpers. `with_small_send_buffer` opens a `Connection` and sets `SO_SNDBUF` to 8192, which the kernel doubles, and throws with `strerror` if that fails. `send_until_reset` then sends the whole head with `MSG_NOSIGNAL`. Because the buffer is small, the send blocks until pelmora has read most of the head, so the heads pile up in pelmora and not in socket buffers. The helper retries on `EINTR`. It returns false on `ECONNRESET` or `EPIPE`, since a refused head may be reset once its 431 has lingered, and that is not an error. Any other errno throws.

To check this, I want the large-heads test to still answer the small request every 100 peers and still keep RSS growth within its bound. I also want the memory tests to run against a jemalloc build: `heap_in_use` should return a plausible byte count rather than nothing, and `trim_heap` should succeed. Against glibc, `uses_jemalloc` must be false and the old path must be unchanged.